Commands that run headless can write files nobody asked for. A page that applies a table with a file name writes that data file, and that file can even be one of the command's own inputs, such as the schematic, the plug-in or a catalogue file. A command should write only the outputs it names. It should never overwrite an input, and it should report a refusal as a normal write failure.

Today, once CReadAndWriteFiles::WriteFile has checked its arguments, it writes straight to disk. Nothing at the process level gets a say. The callers that need control are the command-line host paths. A plain run should only pretend its data files were written. An edit session should really write them, but refuse any path that is the same file as an input. `describe` plans and writes its own files. I could thread a flag through every page that applies a table, but those calls are spread far from the host. A single process-wide hook inside WriteFile catches all of them.

So I am adding a static function slot, held in a function-local static, with a setter. The hook runs after argument validation and before the actual write. It gets the path and m_items. It can let the write through, report TRUE without touching the disk, or fail with errWrite and the watcher's text. An empty function means no watcher. A test should pin down all three outcomes, and show that a bad argument still fails before the watcher ever sees it.